Saving over an existing file replaces it even when it should not be replaced. A file whose mode gives no write permission at all is overwritten, and that includes when the program runs as root. An ordinary user in a folder writable by everyone can replace another user's file they may not write, and the result then belongs to them. A user saving their own file of a group they do not belong to silently gets it back in a different group. Saves like these should be refused with a clear message, and the file should be left exactly as it was.

Today `AtomicFile::write` stats the target and creates a temporary file next to it, with mode 0600 when replacing. It then calls `copyIdentity`, writes and fsyncs, and renames the temporary over the target. The rename needs only write permission on the folder, so the file's own mode is never consulted. `copyIdentity` also swallows `EPERM` from `fchown`. When an unprivileged user cannot hand the file back to its old owner, the save goes ahead anyway: the replacement keeps the user's uid, and it also takes the user's default group. The "keep the identity" promise quietly becomes "keep it if convenient".

I want a check before any temporary file is created. If `(st_mode & 0222) == 0`, I refuse outright, whoever is running. That matches what an editor user expects from a read-only file, and it stops root from trampling it just because root can. For anyone other than root, I also ask `access(W_OK)` and treat an `EACCES` failure as protected. This covers a file the user may not write for reasons of owner or group. I skip the `access` test for root, since root passes it anyway. Because `stat` and `access` follow links, a symlinked path is judged by the file it points to. The message keeps the path the user gave: "Файл … защищён от записи".

The ownership side cannot be settled from the mode alone. A user may own a file whose group they have since left: they can write it, but `fchown` to that group fails. So `copyIdentity` should try uid and gid together, and on `EPERM` try the group alone. Then it `fstat`s the temporary and compares uid and gid with the old file. That compare is the ground truth, rather than guessing from errno. It returns three outcomes: Kept, NotKept, or Failed. NotKept gets its own message saying the save would change the owner or group. `fchmod` has to come after the chown, because changing the owner clears the set-id bits and applying the mode first would lose them. On every failure path the temporary is unlinked, as it is now.

One edge case needs care in the error path. When identity is NotKept, `written` is false and errno is no longer meaningful. The NotKept message must therefore be chosen before falling back to `systemError`. A new file, where nothing is being replaced, still counts as Kept and behaves as before.

Tests should cover several things. Modes 0444, 0400, 0555 and 0000 should each be refused, both directly and through a symlink. The content and mode must stay unchanged, and no stray temporary may remain in the folder. These checks must hold even when the tests run as root. As root, I can also fork a child that drops to nobody in a 0777 folder. There I check two cases: a root-owned 0644 file gets the protection message, and nobody's own 0664 file in group 0 gets the owner/group message. In both cases the owner and group must stay untouched.